The section data functions (dbReadS, dbWriteS, dbAddDataCtrlS, dbBeginDataS, dbEndDataS) are exported from the same source that holds their internals. Worse, the internals call back into the library's own exported entry points, such as dbWriteKey and dbAddDataCtrlS, as if they were outside callers. The exported section API (Parts 4.1 to 4.4) should be a thin layer that records the name, finds the file and hands over to internal code. Internal code should never call the public C interface. Results, error codes and the log trail callers see today must stay exactly as they are.

Today each of read_s, write_s, add_data_ctrl_s and begin_data_s sits in the anonymous namespace. Each does three things: it records its exported name with enter, finds its file itself (find_stream with -1 for reads and writes, plain find_stream for the add, find_file for begin), and then does the work. The extern "C" wrappers at the bottom of the file just forward to them. Two steps reach back out through the public interface. add_key_type writes the key image with dbWriteKey, and begin_data_s adds the data type with dbAddDataCtrlS. The internals therefore depend on the exported symbols. The API cannot be split into its own layer while that holds.

I want the bodies to take the FileCtrl& the caller already found and do only the work. Recording the name and finding the file moves to the API layer, which becomes a separate source for the section functions and calls into src/sections/. The wrappers leave this file, dbEndDataS included. Its new home is probably the same API source, and I'll check it lands there. add_key_type and key_type stay file-local, so the anonymous namespace gets closed and reopened around the now-external bodies. Those bodies also need declarations in the sections header.

The tempting shortcut is to have add_key_type call the internal key writer directly. That would quietly change what the log shows and which lookup runs. I'll replace each internal use of an exported function with what that function did on entry. For dbWriteKey that means enter("dbWriteKey", file_no), find_stream(file_no, -1), then write_key on the found file, passing its failure code through. For dbAddDataCtrlS inside begin_data_s it means enter("dbAddDataCtrlS"), find_stream, then add_data_ctrl_s. A comment at each site explains why the name and lookup are kept, so nobody "simplifies" them later. The records code has the same issue in reach with dbExpandIndex, and I'll treat it the same way there.

The ordering around failures needs care. In begin_data_s the nDataCtrlOpen check still reports -40 under whatever name the caller recorded, which will be dbBeginDataS. After the enter for dbAddDataCtrlS, a failed lookup or add returns k < 0, and report(k) then runs under the dbAddDataCtrlS name. That matches the old trail, where the second record of the failure came from inside the exported function, so I keep it. In add_key_type the rollback of nIndDataCtrl when the write fails must still run whether the failure comes from the lookup or from write_key. The combined r covers both cases.

add_section_data_type is left alone. It already takes the found FileCtrl and enters dbAddDataCtrlS itself. The nLen parameter of dbReadS and dbWriteS is ignored today, and the wrappers should keep ignoring it. The new API file should show the internal signatures gaining FileCtrl& after file_no, ahead of the old arguments. I'll also check whether anything else in the project still calls the old internal signatures.

Tests should pin the observable behaviour rather than the structure. dbReadS and dbWriteS should return the same codes for an unknown file, an unopened stream and a bad section number. dbBeginDataS with a type already open should report -40. If dbBeginDataS fails inside the add, the sequence of recorded names and codes should be unchanged. When the key write fails during an add, the in-memory nIndDataCtrl entry should still be restored to its previous value. Finally, a build check that no file under the internals includes the public header or references a db* symbol would guard the new layering.